In the main frame, clicking a status-line field should open that field's editor. Fields 1, 2, 3 and 5 should show their pop-ups (eye height, field of view, movement speed, time scale). Fields 4 and 6 should run the time and location dialogs with rendering paused, and fields 0 and 7 should do nothing. Rendering must resume afterwards, and closing the frame must tear this down cleanly.

The frame header declares ShowEyeHeightPopUp, ShowFovPopUp and ShowMovementSpeedPopUp as status-line actions, but the frame keeps no pop-up windows. I want each pop-up made once, as a toolkit-owned child of the frame, and reused on every click, so the frame holds raw pointers to them. They need a host that reaches the document and the view through the frame. I give the frame sole ownership of that host with a unique_ptr. CreatePopUps runs in the constructor right after the tool panels. DestroyPopUps runs first in the destructor, because a focus change during teardown could otherwise reach a pop-up after its host is gone.

Several handlers save renderingPaused, set it, and restore it by hand. I replace that with a scoped RenderingPause guard, which also restores the flag when RebuildRendering unwinds. A test should click fields 0 to 7 and check which single pop-up is shown. For the fields that open a dialog, it should check that rendering is paused while the dialog runs and unpaused once it returns.